Importing a file whose header repeats a column name is refused with "Column … is renamed to …, which another column has", even though nobody renamed anything. Only a user's rename that collides with another kept column should block the import, and the message should name the renamed column.

In ReadHeader, the current code collects the upper-cased ParameterName of every non-skipped column into a set. It fails on the first duplicate it meets. That condition cannot tell a clash the user created by renaming from a header that already repeats a name, perhaps differing only in case. The message also names whichever column happens to come second, which may not be the renamed one.

I will check only columns whose ParameterName differs from Name. For each of them I compare, with SameText, against every other non-skipped column and report that renamed column. A plain set cannot say which member was renamed, so I use a nested loop. Column counts are small, so the quadratic cost does not matter. A case-only rename still counts as a rename, because Name and ParameterName are compared exactly. Repeated names that nobody renamed now get past this check, and how FindColumn and the later import handle them still needs a look.

Tests should pin down four cases:
- a repeated header with no rename is accepted;
- a rename onto an existing name, in any case, is rejected and the message names the renamed column;
- a rename that only collides with a skipped column passes;
- two columns renamed to the same name are rejected.